Opening a universal list file with the "any country" setting ("*") fails with "No service list found" whenever the file tags its lists with real countries instead of "*". If the file names only one country, that country should simply load. If it names several, the error should list them so the user can pick one.

Right now DataDirector::open passes the asked country straight to loadSatellite, loadCable, loadAir and loadAstraHD. With "*", a universal file whose service lists carry country codes like "DEU" matches nothing, so the user gets RC_NO_SERVICE_LIST and no hint about what the file holds. I'll add a private chooseCountry step that runs only for universal files and only when "*" is asked. It asks the ulmx handler for its serviceListCountries. If those include "*", or the list is empty (an unreadable file, so the loaders report the real error), the asked country stays as it is. If exactly one country is named, that one is used. If several are named, the step keeps them in m_countriesToChooseFrom and open fails with RC_NO_SERVICE_LIST.

The header gets a public const countriesToChooseFrom accessor, the member itself, and the QStringList include. open, save and merge clear the member so stale names never leak into a later error. MainWindow's error text takes the list and names the countries. A test should check three cases. A file with one country differing only in case ("DEU"/"deu") opens as DEU with both lists loaded. A file naming DEU and FRA fails and reports both, then opens with "FRA" and clears the list. A file with a "*" list still opens as "*" and takes only that list.